`set_day_kind` takes its flag argument under the name `flag`, which is also the name of the namespace holding the flag values, such as `flag::Changed`. Reading the function and its declaration is confusing as a result. Rename the parameter so the two are clearly distinct, with no change in behaviour.

Right now `set_day_kind` writes the day kind's code, name and day-off value into `hyou_system`, and the name into the Kind column of `hyou`. It stores its last argument in `sys::Flag`. That argument is called `flag`, and its default in the declaration is `flag::Changed`. So the same identifier means the parameter in one place and the namespace in another, in a single line. Neighbouring code such as `mark_typed` uses `flag::Recompute` and `flag::Changed` directly. A reader has to stop and work out which `flag` is meant, and a shadowing warning probably complains about it too.

Renaming the namespace would touch every user of it. Qualifying each use with the full namespace path only hides the clash. Renaming the parameter to `dayFlag` is local and says what it holds. The header declaration and its comment need the same name, and the default must stay `flag::Changed`. A test should pin down two things. A call without the last argument still writes Changed to `sys::Flag`. An explicit value is written through unchanged.